The erase tool's Color/Alpha choice and the gradient tool's Linear/Radial choice each carry their own copy of the same radio-button plumbing. That means a hand-written click handler plus separate code to sync the checked state. The options dialogs should express such a two-way 0/1 choice once and keep each tool's setup short. The behaviour must stay as it is, so adding similar choices later is not another copy-paste.

Right now CToolOptionsErase builds a lambda that checks IsChecked(1069) and IsChecked(1070) and calls SetEraseMode(0) or SetEraseMode(1). It registers that lambda on two AddRadio calls. UpdateControls then calls SetChecked on each id, comparing against GetEraseMode(). CToolOptionsGradient repeats the same pattern for ids 1128/1129 with SetType. The only real differences are the ids, the labels and which setter receives the value. So I'll give CToolOptionsDlg a pair helper that takes a store callback of uint32_t, plus a matching setter for UpdateControls. A generic N-way group would be more machinery than two call sites need.

The behaviour must match exactly. The handler stores 0 only if the first button is checked, else 1 only if the second is, else nothing. A value other than 0 or 1 leaves both unchecked. I'll note that in the header comment. While I'm there, AddCheck and AddRadio share identical construction code, so a private templated AddButton can back both. Tests should pin that clicking each radio stores the right value and that updating checks only the matching button.